The flattening resolution for turning the office suite's PDF into PostScript is computed in two places. The program derives it from all the image-format settings. The other caller hardcodes "twice the resolution, within 300..720" in its own lambda. These can drift apart. Both should share one definition so the other caller truly exercises the program's behaviour.

Today the program's entry file holds an anonymous-namespace flatteningResolution that reads ConversionSettings(), takes the maximum of the JPG, TIFF, BMP, PNG and PCX resolutions, doubles it and clamps to 300..720. A wrapper around ConvertPdfToPostScript passes that value and is registered with RegisterOfficeBridge. The other main sets every format's resolution to one value and then recomputes std::clamp(2 * resolution, 300, 720) by hand and captures it in a lambda. Its comment claims this is the resolution the program itself uses, but nothing enforces that.

I'll move both pieces next to ConvertPdfToPostScript. The resolution rule will take a ConversionSettingsRecord so it can be tested without global state. The bridge will read ConversionSettings() when it is called, so later settings changes apply. Both mains then register the shared function. This needs the declarations in the header, the settings and algorithm includes here, and the algorithm include dropped from the entry file, probably after checking it is unused there. Tests should pin the clamp at both ends (low resolutions give 300, high ones give 720) and check that the maximum is taken across mixed format settings.